There is no way today to see how long each stage of MultiViewRenderer::processFrame takes. It runs the rotation and every pipeline stage as one opaque call. A benchmark needs to time each step separately to find the slow parts of the frame pipeline. Normal use should be unaffected when nobody is measuring.

Right now processFrame converts the frame to eight bits and clones it. It rotates it with warpAffine. Then it runs prepareRawImage, estimatePatchSizes, buildPatchMap, renderMultiViewImage, alignLensTypes, blendLensTypes and cropAndOrientViews back to back, and nothing marks the boundaries. A caller timing processFrame from outside gets only the total. I don't want to put timing code inside the renderer, because the benchmark should own the clock. So I'll expose an optional std::function member, stepDone, that processFrame calls with a step name after each step. The benchmark can then take timestamps between the calls. Its header needs <functional>, and I'll tidy the include order while I'm there.

The copy and the rotation count as one step, "rotate", and each stage is named after its function. The header comment should spell out that order. A small local lambda keeps the empty-callback check in one place, so an unset stepDone costs nothing beyond that check. The key polling later in processFrame stays as it is. A test should set stepDone, run one frame, and check that the eight names arrive in order, each exactly once. It should also check that processFrame runs the same with no callback set.